Today the refund preview only shows one fixed refund plan: whatever is left of every article on the receipt. The operator cannot pick which articles to refund or how much of each. The preview should let the operator choose articles and quantities. The choice is checked against what the refund register says is still left, and a wrong choice is refused with a clear message. Partial refunds are common at the till, and today they can't be done without refunding everything that remains.

At present ShowPreview builds a local optional TRefundPlan, runs PlanWhatIsLeft over it, reads the last closed attempt into a local optional, and then calls MakeRefundPreview with pointers to those locals. It sets FRefundAllowed from the result. Once the function returns, the plan, the last closed attempt and the register-read flag are all gone. That is why nothing can be re-planned when the operator later picks articles. The "left" quantities and the earlier refunds exist only for the length of one call.

So I keep them on the form. The plan after PlanWhatIsLeft goes into FLeftPlan, the register-read result into FRegisterRead, and the closed attempt, if there is one, into FLastClosed. Building and applying the preview then moves into ShowChoice, which can run again each time ArticlesChosen accepts or refuses a selection. When nothing has been chosen, it probably falls back to the whole left plan. Wherever the receipt is dropped, FReciept.reset() and FRefundAllowed = false become ForgetReciept(). This covers the start of SearchReciept and its catch block. ForgetReciept also has to clear FLeftPlan, FLastClosed, FChosenItems and the register-read state, so a stale choice never carries over to the next receipt. I need to check that it does. In the catch path FRefundAllowed used to be left as it was, and now it is reset too, which is intended.

When RefusalBeforePlan is not empty (an annulled receipt or a refund receipt), FLeftPlan stays empty and ShowChoice must still show the preview with no plan. Tests should cover: a search clears any earlier choice; a refused choice leaves the previous quantities in place; an empty choice refunds nothing; a quantity of 0 or less is refused; and a refused receipt shows no plan and does not allow a refund.